When the arm slime effect is shown again from its start, on a later entry or a loop, the arm keeps bending from wherever it was left instead of starting unbent. A replay should look exactly like the first showing, so the bend must begin again as it did when the effect was built.

Right now TArmSlime::Advance asks the fixed-step clock what is due for BarTime. It then runs Bend on AngleFrame for every step from due.first up to, but not including, due.last. The angles build up across steps and are never cleared. So when bar time jumps back to the start, the clock hands out steps from the beginning again, but they bend on top of the old angles. The clock already reports this case through due.restarted, so I will use that flag. I won't add my own check for bar time going backwards. On a restart I will zero every angle in AngleFrame with std::fill, which needs <algorithm>. I will also reset DrawnFrame with ResetFrame so the drawn mesh drops the old bend. WeightFrame does not change and can stay as it is.

The same fix is probably needed in TDotPixel's sparks. They should go back to their seeded copy and clear their random numbers, following the same pattern. For the arm, the test should run to a bar time of 0.5 in a fresh instance and record the angles. It should then render a second instance to 1.0, render it again to 0.5, and check that each vertex's x and z angles are exactly equal to the first run's.